The visitors report prints the "last attended" date through the generic text conversion. When the stored value carries a time of day, such as an evening meeting, the report shows a time after the date. It should show only the locale's short date, as other date columns should.

Right now rptVisitors::FillDetail fills txtAttended with fieldText on Youth_Last_Attended. That is probably the ToString path, which writes the general date form, so a stored moment like 6:00 PM comes out as "3/8/2024 6:00:00 PM". The same flaw shows up in the missing-data, birthday, roll-sheet and offering reports and in the frmServices prompt. I'll add one shared helper, shortDateText, beside ToString. It returns empty text for Null, formats anything that converts to a date with formatShortDate, and hands any other value to ToString. I'm not patching each report separately.

The export's valueText already handles Kind::Date this way, so I'll move that logic into the helper and have valueText call it. For the visitors report I'll index the recordset directly. Tests should cover a date carrying 0.75 of a day, a negative date before the zero day, Null, and a non-date string. The visitors fixture should store a moment with a time of day, not a bare day.